The options now let a player choose a difficulty and a number of lives, but an online game does not share them. The host's welcome to a joining player carries the world, the stage and the timing, and nothing about how hard the game is or how many lives each player starts with. The two machines can therefore run the same session under different rules. The welcome should carry the host's difficulty and lives so both sides play under one set of rules. Welcomes that carry values the options could never produce should be turned away.

Today the welcome is encoded from a session, a seed, a tick count, a delay, a world and a stage, and the packet tests read those fields back. The bad-packet cases corrupt a good welcome by counting from its end. A slash goes at `b.size() - 2`, a letter inside "stage3". The stage name's length byte sits at `b.size() - 7`, and setting it to 200 points past the packet. Those offsets only hold while the stage name is the last thing in the welcome.

`Packet` now carries a difficulty and a lives count among the welcome's fields. `encodeWelcome` takes them as trailing parameters that default to normal and the default lives, so other callers keep building. The protocol version goes from 2 to 3 because the wire format changes. The welcome now ends with the stage name, then one byte for difficulty and one for lives. Every from-the-end offset in the stage-name cases moves by two. I don't want to bury that in new magic numbers, so I'm adding a named `kWelcomeTail` of 2 with a comment saying what those bytes are. The stage-name cases then subtract it, which keeps their intent readable and makes the next change to the tail a one-line edit.

In the round-trip packet I'm encoding `kDifficultyHard` and 4 lives, not the defaults. A decoder that skipped the new bytes, or an encoder that ignored its arguments, would otherwise pass by accident and leave normal and the default lives in place. Reading back hard and 4 pins that both bytes really travel.

The new rejections test the bounds exactly. Difficulty is the byte at `size - 2`, and its first invalid value is `kDifficulties`, the count itself. Lives is the last byte. Zero must be refused, and so must `kMostLives + 1`, one past what the options page allows; the settings tests show 5 as the highest the file accepts. All of these should come back as `kDecodeMalformed`, the same result the other field-level corruptions give. I'm not adding a separate case for a welcome cut short by the missing tail, because the existing length checks presumably already cover truncation; that is worth a glance in the decoder.

Beyond this file, the decoder needs to read and range-check both bytes. The host needs to pass its settings' difficulty and lives into the welcome, and the joining side needs to adopt them for the session rather than its own options. The settings and options-page tests change alongside for the new fields. Whatever starts a networked game should be checked so it takes these values from the packet.